Sheets with many short text cells use far more memory than they should. Each chunk keeps its texts in a hash map keyed by row offset, so every text cell pays for a map node and a separate string on top of its number slot. A one-letter label can cost many times what a number costs. Large text-heavy workbooks therefore swell in memory. Text cells should cost only a little more than numeric ones. The cell store should also be able to report roughly how many bytes it holds, so callers can see and weigh its footprint.

Today a Chunk holds a Values block (a number and a kind byte per cell), an optional format array, and an optional unordered_map from a 16-bit offset to a std::string for its texts. A text cell's kind says kText, but its num slot is unused. Decode looks the text up in the map and falls back to an empty string when it is missing. Encode, EncodeDouble and PasteValues each check for a text kind and erase the map entry by hand. The cost per text is a hash node, a bucket slot, and a std::string header with its own heap block once the text outgrows the inline buffer. Short labels, which are the common case, are dominated by this overhead.

Since the num slot of a text cell sits idle, I can use it: the texts of a chunk go into one packed buffer, a TextBlock, and the cell's num holds the offset where its text starts. That offset is stored as a double, which is exact for any plausible buffer size. The header will promise roughly a two-byte premium over a number for a one-letter text, and the change has to honour that. An alternative would be a per-chunk vector of strings indexed by offset, but that still pays a string header per cell. An arena with offsets stays compact.

A packed buffer leaves dead bytes behind when texts are replaced or erased. So the block tracks what is live, and the chunk compacts it when it reports NeedsCompaction. Compaction means copying each live text into a fresh block sized to LiveBytes and rewriting the offsets; the chunk is small, so walking every row is cheap. When the last text goes, I drop the block entirely, so the text field is present only while a text cell is. PutText has one subtle case: the source string may be a view into this chunk's own buffer, which happens in a paste within the same chunk. It must therefore add the new text before dropping the old one. It must also compact only afterwards, because compaction would move the bytes that the view points into. EraseText should check IsText itself and keep the formula flag, so callers can call it unconditionally. That simplifies Encode, EncodeDouble and PasteValues. Encode routes text to PutText before anything else. In PasteValues the num copy applies only to non-text cells, since a text cell's num is an offset into the destination's own buffer. Decode reads TextAt directly, with no missing-entry fallback, because the invariant now guarantees the text is present.

For the memory report, I add MemoryBytes to Chunk, ChunkIndex and CellStore. The chunk count covers the chunk struct plus Values, format and text capacity. The index adds its page vector and pages. The store adds columns and an estimate for each formula map node, plus the string's heap capacity when it exceeds the inline capacity. This ignores allocator overhead, as the header comment says.

The switch from unordered_map to string_view changes the includes, and the header comment describing the layout needs updating.

Tests should cover these cases: overwriting a text with text, with a number, and with empty, while the formula flag is kept; pasting text within the same chunk, including onto itself; many repeated rewrites of one cell, which must trigger compaction and leave every other text intact; erasing the last text; and MemoryBytes falling as text-heavy sheets shrink.